The test fakes for platform services are split into separate pieces, each recording requests in its own way. Tests check message boxes, cursor changes, dialogs and program starts through different fields. We want one ordered record of every request, so tests read simply and can check order across services.

This print test reads wiz.fakes.messages.shown. It expects exactly one entry and compares its title with "MarlixNet". It checks that the text starts with the "A list of files required by us" wording when the summary was sent, and the "There was a problem printing" wording otherwise. The fakes are becoming a single FakeServices object. It logs each request as a line such as "box TITLE|TEXT|BUTTONS|ICON", and logged(u"box") returns the box lines. ShownMessage and the messages member go away, so this test has to read the box lines instead. I will match the title and the start of the text together as one prefix, "MarlixNet|…".

I fold the count and the prefix into a single QVERIFY2. On failure it prints every box joined by newlines, plus printer.lastError(), so an extra or missing box is easy to diagnose. The icon and buttons sit at the end of the line and are left unchecked, as they are today. The other tests change in the same way: queue() becomes += on answers, launcher starts become "start" log lines, and waitCount becomes a check for "wait".